Operators want a public display of the frequency board on a second screen, one that can be switched on and off from the main window's menu. The rules that decide such a display's content are tied to the main board's buttons today. They cover which frequencies appear, how each one looks and when an emission counts as over its time. A second view would have to copy them and could drift from the board. The public display should show exactly what the operator sees, with the same colours and states, including an emission that has just run past its allowed duration.

Today `BoutonVisible` mixes two questions in one expression. The first is whether an entry belongs on the board at all: its frequency is below `SEUIL_24GHZ + 1`, or its state is `Sortie` or later. The second is whether its scrolled `X` lies between the scaled 50 and 650. `AspectDuBouton` picks the image and colour from the entry's stored `Etat`. `MarquerHorsTemps` tests the over-time condition inline and then overwrites the state with `HorsTemps`. An entry is over time when it is in `Sortie` and the whole seconds since `DebutEmission` are strictly greater than `DureeMaxSecondes`.

A public window probably doesn't scroll, so the `X` window means nothing to it. It needs the membership test on its own. It also probably has to paint an entry that has passed its limit as over time before the supervision tick has marked it, and it must not change the shared state to do so. So I split the membership test into its own predicate and keep `BoutonVisible` as that predicate plus the `X` bounds. I pull the over-time test into a pure function that `MarquerHorsTemps` calls. I also add an overload of `AspectDuBouton` that takes the state to render. The existing signature passes the stored state through, so the board's buttons behave exactly as before. I could instead copy the rules into the window, or swap `e.Etat` for a moment, but both are worse. Copying invites drift, and swapping touches shared state that other code reads.

Some details carry over. The state passed in is still clamped to 0..6 for the `ASPECTS` lookup. The "SORTI2" case and the orange-neighbour case now test the passed state. `Perturbations` and `VoisineActive` still come from the stored entry and its index. The elapsed time still uses unsigned subtraction and integer division. The new over-time function sits below `MarquerHorsTemps`, so it needs a declaration in the header, as does the overload. The button widget's colour mapping also has to leave its anonymous namespace so the public window can use it.

Tests should check the frequency edge: an entry exactly at `SEUIL_24GHZ` is shown, one above it is hidden, and one above it in `Sortie` is shown. They should check that both `AspectDuBouton` forms agree when given the stored state. For over time, an elapsed time of `DureeMaxSecondes*1000 + 999` ms must be false and `(DureeMaxSecondes+1)*1000` ms must be true. Any entry not in `Sortie` must be false.